Two serial-endpoint test files each keep their own private subclass of the recording endpoint. One can hold its reader inside OnSend and counts drain notices. The other reports the reader thread's id, refuses reads on request, counts the asks and drains, and paces writes behind the queue. The two overlap: both count drains, both wrap a mutex and condition variable, both stop the reader on destruction. They have already drifted apart in naming and waiting. The test files should share one endpoint that can do all of this, so fixes land once and new tests can mix the features.

Today the overflow and drain tests in this file define HeldSerialIO next to the tests. It extends RecordingSerialIO and can hold the reader in its next successful OnSend until Release(), while negative counts pass straight through because refusals arrive on the writing thread. It exposes WaitUntilHeld bounded by kWaitMs and counts OnWritesDrained in an atomic. The reader-wait tests keep a separate WatchedSerialIO with the reader tid taken in OnOpen, a WantsRead switch with an ask counter, and a PacedWrite that waits on its own condition variable for a drain count to move. The two classes duplicate the drain bookkeeping in different ways.

I want one class in the shared header next to RecordingSerialIO, named WatchedSerialIO because the reader-wait tests already use that name. It keeps every member either side needs. It uses a single mutex and condition variable for both the hold handshake and the drain notice, so OnWritesDrained bumps the public drained counter under the lock and notifies, and PacedWrite waits on that same counter. The destructor must Release() before StopReader(), or a test that ends with the reader still held would hang at shutdown. The header therefore needs atomic, sys/syscall.h and unistd.h.

The two sources used different timeouts, kWaitMs here and kSerialWaitMs there, and these constants probably don't belong in the shared header. So I give WaitUntilHeld and PacedWrite a timeout parameter with a default, and the mebibyte writer passes kSerialWaitMs explicitly to keep its current bound. WaitUntilHeld now uses its default rather than kWaitMs, which I should check is not shorter than the old bound. One change in behaviour for this file is that the merged class also answers WantsRead and records the reader tid. Since wanted starts true, reads should go on as before, but that is worth a quick check against the overflow tests.

In this file, the two tests simply construct WatchedSerialIO instead, and chrono, condition_variable and mutex drop out of the includes. In the other file, the local class and its now-unused includes go away. The tests themselves should stay the same: overflow queues at most 1024 writes and then logs one drop line until drained, and a watched queue reports its drain exactly once. Those passing unchanged on the shared class is the check I want.